The ID mapper that pulls an invoice number and an auth/transaction reference from receipt lines picks up things that are not document numbers. Capitalised words from an ordinary sentence ("RECEIPT FOR", "ORDER TIME", "# SEE") come out as numbers. So do a shop's company registration number printed after a bare "INVOICE" title, and dates. These should yield nothing, while a number under an explicit label such as "Invoice No:" must still be kept.

The mapIDs examples test feeds receipt lines in and expects an optional invoice number and an optional reference. The nonempty cases just above are all labelled: "Bon № 12 · AUTH", "iNvOiCe # zz-1", "TRANSACTION ID:". My reading is that the mapper takes the token after a keyword such as RECEIPT, ORDER, INVOICE or "#" as the number, and nothing checks that the token looks like a number. In an all-capitals line, the word after the keyword is an ordinary word and gets taken. The rule I want is that a number must hold a digit. I still need to confirm that no existing case relies on a letters-only ID. "zz-1" and "7Q8W9E" both contain digits, so they fit.

The other two traps need context. "654321-K" under a bare "INVOICE", or at the end of "SIMPLIFIED TAX INVOICE", is the company's registration number and must be dropped. A proper "INVOICE NO: 88-1024" later in the receipt still has to win. The same token after "Invoice No:" is a real document number and must be kept. Dates such as "20/11/2019" and "2019-11-20" should never count, even right after "RECEIPT NO:" on the line before. I'll pin down each trap as a separate example in the test, along with both the positive label case and the override case, so a fix that is too broad can't pass unnoticed.